With "jen komplet výsledky" (complete results only) ticked, the overall results still list a competitor who has a start in every chosen stage but no points in one of them. That happens, for example, when the stage scoring leaves points empty for someone who did not start. Such a competitor is not complete and should be left out.

Today `rankOverall` skips a row when `completeOnly` is set and `startsInEveryChosenStage` fails. That check only looks at whether the start cell of each chosen stage is empty. A competitor can have a start time and still have no result. The stage scoring leaves the points cell empty for someone who did not start, so that row passes the check. `totalsOf` then counts the missing stage as zero, and the competitor appears among the complete results with a short total.

I will widen the check so that each chosen stage also needs a whole number in its points cell, tested with `wholeCellNumber`. I will rename the function to match what it now checks. An alternative is to look up the DNS status from the stage files, but the points cell already holds that information, and this keeps the filter working on the table alone. A points cell with non-numeric text also fails the check, which seems right. Unchosen stages are still ignored.

The option's comment should say that completeness now means a start and points in every chosen stage. The existing test of a stage without points has to change. It should pin down that the row drops out while `completeOnly` is on. With the option off, the row should still show a points total of 20 and a TC total of 0.